Single-statement `if` bodies in the UTF-8/INI helpers and the code-page conversion code are written over two lines without braces. Elsewhere, such short guards sit on one line. The mixed style makes these files stand out and fill diffs with formatting noise. Bring these files in line with the one-line convention for short guards, and for a trivial one-line helper function body. Behaviour must not change in any way: cutting at character boundaries, INI writing and code-page conversion all behave exactly as now.

Right now helpers like `SequenceLength`, `CutAtCharacterBoundary` and `WriteIni` put each guarded statement on its own line under a brace-less `if`. The same goes for `CodePointToCp1252`, `DecodeUtf8` and `Utf8ToFileBytes` in the companion conversion file. The code is correct. It just does not match the compact form used for short guards. This is probably what the project's formatter settings produce when they allow short if-statements and short functions on one line.

I am only re-flowing lines. Every condition, bound and return value stays character-for-character the same. That covers the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 lead ranges, the `text.size() <= maxBytes` early return, the `whole` check that moves `maxBytes` back to `lead`, and the replacement of carriage returns and newlines with spaces. In the other file, the cp < 0x80 / 0xA0–0xFF pass-through, the table search and the fall-back to the original UTF-8 also stay put. I considered adding braces instead of joining lines, but that would fight the one-line convention rather than adopt it. Running the formatter over both files together keeps them consistent, instead of leaving one half-converted.

The risk is low, but I still check that each joined statement keeps its own `if`. Nothing must slip out of a loop body, such as the `for` in `WriteIni` or the continuation loop in `DecodeUtf8`. No new tests are needed. The existing truncation and conversion tests should pass unchanged, especially the ones that cut inside a multi-byte character and that round-trip CP1252. Those tests are the proof that behaviour is untouched.